The desktop media controls and the lyrics database get song names from the search's cleaned file-name words. Those are lowercased and have "&" turned into "and", so "Simon & Garfunkel" arrives mangled. The media controls also ignore the artist and title tags. Both should show the song's real names: the tags once they are read, otherwise the file name with its case and "&" kept.

Today `databaseSongFor` takes the tags plus the `SongWords` produced by `songWordsFromFileName`. That function folds the name to lowercase and replaces "&" with " and ". Those steps suit a web search but not a names-matching database or the desktop's media controls. The media controls' track builder calls `songWordsFromFileName` directly and never looks at the tags. I'll split the cleaning: one path keeps case and "&" and shares the rest of the splitting. `databaseSongFor` then becomes `songNamesFor(tags, fileName, splitter)`, which does that split itself. When the name reduces to nothing, the title falls back to the file name as it stands.

The media controls then take the lookup's names when the lookup is for the current song, and compute from the file name otherwise. For that, the lookup has to remember which song it named. It should also signal the view when tags supply an artist or title, so the controls refresh. Tests should pin down that "Simon & Garfunkel" keeps its case and "&". They should also check that a tag title overrides the file name, and that an empty split falls back to the raw file name.